Holding an arrow key to nudge the selection, or R to turn a selection, a symbol cursor or a rotatable dimension, runs its own wait loop inside the key handler. The main window's input is held the whole time, the drawing loses keyboard focus and has to be given it back, and quick taps can be read together before the run starts, so they merge or go missing. Each tap should make exactly one step and a held key should repeat after its delays. Every run should still give one whole undo step, and the drawing should keep focus throughout.

Today every nudge and turn goes through RunRepeatLoop. It makes one pass, then polls through NudgeRotateServices.Wait, which is waitWhile with a 5 interval, and times the delays against a QElapsedTimer exposed as Now. It keeps going while KeyOrButtonHeld or KeyElseButtonHeld says the key or left button is down, and it waits out a release that might belong to a repeat. A static RepeatLoopRunning flag, set by RepeatLoopScope, keeps a second press from starting a loop inside the first. StartKeyboardMoveObjects sets SuspendMainKeyHook, holds the window's input with the keys kept, and starts a timer. The timer's handler moves the selection, then lets input go and calls RestoreDrawingFocus, because holding the window took the focus off the drawing.

The trouble comes from the nested loop. Events are handled inside the press's handler, so a release can go by before its press is handled. The key-state code already has to deal with such late events. Waiting for a timer tick before starting means a press, its release and the next tap can all be read first, and two taps then turn into one run or none. Holding input is what breaks focus in the first place.

My plan is to stop waiting on the stack. The new key-run module drives a run from a single-shot timer. Each procedure gives it a pass, a finish, the key and the two delays, then returns at once. So nothing the closures touch may be a reference to a local. The move pass captures dx, dy and the set name, and it looks up MainDrawing() again on each pass. The tool turn keeps its rotation in a shared_ptr. The closing undo step, the redraw, the cursor refresh, the tool's RotationValue and the symbol default angle all move into Finish. KeyRunGoing() replaces RepeatLoopRunning as the one-run-at-a-time guard, since the run now outlives the procedure's frame. I could keep the flag and the nested loop and only fix focus, but that leaves the ordering problem in place. RotateProcedure's exit log and the callers' cursor refresh have to wait for the end of the run, so they go through AfterKeyRun. The canvas handlers drop SuspendMainKeyHook, HeldDisabled and their own copy of the dimension's rotation.

StartKeyboardMoveObjects calls the timer handler directly when no mouse button is down, so each tap starts its own run. With a button down it still starts the timer, and the handler no longer holds input or restores focus. KeyboardMoveObjectsPending must also report a run that is going, so callers still see the move as busy. The Now and Wait hooks become unused and go away.

There are several edge cases. A release may already have come before the run begins, so the run has to end after its first pass. With repeat false there must be one pass only. A pass that lets events run and ends the run must finish only once it is through. There is also a change in what counts as held: the module follows the key when one is given and the left button only when there is none. So a nudge or tool turn with a key no longer continues on the mouse button alone. I should check that this is acceptable for the toolbar buttons that pass keyCode 0. Captured pointers such as insert, dim and single now live until Finish, which is fine as long as they are shared handles. That probably needs a look.

Tests should replace the key-run timer hooks with a fake one and fire ticks by hand. They should pin down one pass per tap, repeated passes while the key is held with first and repeat delays, and that a second press during a run is ignored. They should check that the undo steps bracket the whole run and that Finish runs once. The exit log should come after the run, RotationValue and the default angle should be set at the end, and focus should never leave the drawing. Existing tests that stubbed Now and Wait need rewriting.